When the session logs a secret client line such as a password command, it uppercases the command word with its own hand-written character loop. Other code elsewhere does the same case handling on its own. This should go through one shared case-conversion helper, so the upper-casing rule lives in one place and the trace output stays the same.

In ReadFromClient, when IsSecretClientLine matches, I find the first character that is not a space or tab. I take up to four characters from there as a std::string copy and uppercase them in place with tw::UpperC. The log then shows only that word followed by <secret>. Other files in this round are moving to shared helpers: tw::EqualsNoCase and tw::NextToken instead of unqualified ones, and stored-terminator constants instead of local literals. This loop is the same kind of local duplicate. I'll include textcase.h and call tw::UpperCopy on a string_view substring of line.text. That also folds the copy and the uppercasing into one call.

substr on a string_view clamps the count the way std::string::substr does, so a short word still gives up to four characters. It still throws if start is out of range. That includes npos from an all-blank line, which the old code would also have hit, so I probably need to check that IsSecretClientLine never matches such a line. A test should check that a lowercase secret command logs as four uppercase letters and that the rest of the line never appears in the log.